The databank's write locking now goes through the platform table differently: a file is opened and then a byte in it is locked, instead of a single call that takes a path and returns a locked file. The lock files can also stay behind in the folders. Our test helpers no longer fit this. The lock tracer hooks a table entry that no longer exists, and the directory snapshots would pick up lock files. The tests should keep checking the same behaviour, with lock files left out of snapshots.

Today `Tree` walks the root recursively and records every regular file as "relative-path=contents". `LockTrace` saves `platform.table.lock`, which takes a path and returns a `platform::File*`, and swaps in a hook. The hook calls the original, pushes the returned file onto `locks_`, logs "lock", and returns the file. The platform table now exposes `lock_byte`, which takes an already open `File*` and an offset and returns nothing. So the hook must save and restore `lock_byte`, forward both arguments to the saved pointer, then record the file it was given and log "lock" as before. The stored pointer type becomes `void(*)(platform::File*, std::uint64_t)`. The `close` and `open` hooks and the restore in the destructor keep their shape. Only the restored member changes.

Since lock files may now stay in a folder, `Tree` would report them and break every snapshot comparison. I skip them by exact filename through `oxu_test::Sandbox::IsWriteLock`, which matches the databank's own lock-file name constants. I prefer that to a suffix check like the old ".lock" extension test, because it keeps every test on one definition, and the Windows test switches to it too. A test should pin down that tracing still logs one "lock" per byte lock, that close of a tracked file is still seen, and that snapshots stay identical whether or not lock files are present.